Computing the methods summary throws std::bad_alloc when memory for the orientations runs out. Each caller then has to catch it, and the command line tool does not. A lack of memory should come back as an ordinary result with a clear message, so every front end can report it the same way.

Today ComputeMethods is documented to throw allocation failures as std::bad_alloc. The main window wraps the call in a try/catch and shows its own fixed text, "Not enough memory for the estimators." The command line path calls it bare, so one large file could end the whole run with an exception. I want the failure in the returned value. MethodsSummary gains a Status, kOutOfMemory when the work space cannot be had, and count stays 0 so the summary is still the empty one. I keep the current body as a helper that may throw, and the public function catches bad_alloc around it. That is simpler than checking every allocation inside. The header comment changes to say this and to give the cost, 8 bytes a datum.

Callers then read the status. The window shows its message in place of the fixed text. The CLI leaves the summary out of JSON, prints the message for the file and marks that file failed. A test should cap allocation sizes so the orientations' buffer fails. It then checks the code, the exact message with the count, count 0 and an empty table. Finally it checks that the next call, without the cap, succeeds again.